Chart shadows, gradients and fonts accept any integer for pixel sizes and the gradient balance. A smooth shadow given a very large horizontal or vertical size draws one band line per pixel of that size. On an unrotated canvas almost all of those lines fall beyond the canvas edge, so painting stalls doing work that shows nothing. Out-of-range balances, radial offsets and inter-character spacing also reach drawing code unchecked. These properties should stay within sensible drawing ranges, and a smooth shadow should only cost as much as the part that can actually appear.

In TPlotShadow::DrawBands, the smooth branch loops i from 1 to V for the bottom band and from 1 to H for the right band, drawing one pen line per iteration. Each bottom line sits at y = B + i − 1 and each right line at x = R + i − 1, so the bands run outward one pixel per line. V and H come from the shadow sizes, and SetHorizSize and SetVertSize store whatever integer they are given. A shadow size near the top of the int range therefore means billions of line calls. Sum32 keeps the coordinate arithmetic from overflowing, but that only makes each call correct, not the loop cheap.

I see two fixes, and I want both. First, the setters should keep values in a pixel-length range. SetHorizSize, SetVertSize, SetRadialX, SetRadialY and SetInterCharSize will pass the value through ClampPixelLength before the equality check, so a repeated out-of-range value doesn't trigger Changed(). SetBalance will clamp to MinGradientBalance..MaxGradientBalance the same way. The shared limits header supplies these, and the device context and rich-text code use it too, so the graphics layer has one idea of a sane pixel length. Clamping alone still allows a shadow far bigger than any canvas, though. So, second, the loops should end at the canvas edge.

I'll add a small helper, LinesBefore(Count, First, Limit). It returns how many of Count lines at First, First+1, … lie before Limit: Limit − First clamped to 0..max(Count, 0), computed in int64_t so the subtraction can't overflow. With First = B and Limit = bounds.Bottom, line i is drawn exactly when B + i − 1 < Bottom, i.e. i ≤ Bottom − B. That matches treating Bottom as exclusive. The same logic applies to the right band with R and bounds.Right. A negative Count yields zero, which matches the old loop; it also never ran for a negative V or H.

The cutoff is only valid when the bands really map straight to screen pixels. So I use it only when Canvas.NoRotationLevel() > 0, the same flat condition the method already computes, and only when Canvas.Bounds() is not empty. Under rotation the projected lines may land anywhere, and an empty bounds rectangle tells me nothing, so both cases keep the full count. The colour step still divides by V and H, not by the shortened counts. That way the lines that remain keep exactly the shades they had before, and truncation cuts off only invisible lines without stretching the gradient. I don't need to cut at the top or left edge: the bands only grow downward and rightward from B and R.

Other files change alongside this. The device context clamps font heights and character extra, and widens the text-extent width to long long. Rich-text tags clamp font sizes and picture dimensions. Those are separate consumers of the same limits. Here, the only other adjustment is the include of the limits header.

Tests should pin down several things. Setting a huge horizontal or vertical shadow size stores a clamped value. Drawing a smooth shadow on a flat, bounded canvas records pen lines only up to the canvas's right and bottom edges, and their colours match what an untruncated draw gives for the same lines. A rotated canvas still draws every line. A shadow fully inside the canvas draws the same lines as before. An out-of-range balance, radial offset or inter-character size is clamped, and setting it again does not fire Changed().